Reading a tour parameter costs time in proportion to the stored value's length. Parsing a text value makes sscanf measure the whole string first. Scanning a number walks every leading zero and space. A value or group name megabytes long therefore slows patrold for no gain, since nothing it reads needs more than a few hundred bytes. Parsing should look only at a bounded head of each value and treat whatever has not ended by then as unreadable. The header should document that limit.

Today scan_value hands the raw value straight to sscanf with TEXT_SCAN, and sscanf measures the whole string before scanning. tour_confhub_scan_number builds a std::string_view of the text to check the prefix, which also measures it. It then walks spaces and digits with no end bound. The magnitude check stops a long run of non-zero digits early, but leading zeros keep the magnitude at zero, so they are walked to the end. Leading white space is walked the same way. The cost of a read therefore grows with the stored length.

I want one cap, TOUR_PARAM_PARSE_MAX at 256, declared in this header next to the other size constants, with size_t from stddef.h. For text, I copy at most that many bytes, found with strnlen, into a std::string and scan that. The word is limited to 255 characters anyway, so short values behave as before. For numbers, I compare the prefix with strncmp and compute `end` with strnlen. Every step of the whitespace, sign and digit loops then checks `at < end`. If the digits run right up to `end` and the next byte is still a digit, the number has not ended, so I return TOUR_CONFHUB_NUMBER_TOO_LARGE rather than the cut-off value. I change the doc comments on tour_confhub_get_parameter and tour_confhub_scan_number to state the bound.

Tests should pin the boundary. 255 zeros then "5x" reads as 5. 256 zeros then "5" is unreadable. 256 spaces before "yes" for GUARD_RUNNING is unreadable, because no word starts within the head.